The data-receiver and page hand-over code has no shared log messages. Pipe startup, page start and end, page-boundary errors, queued pages and handler calls all need consistent, centrally defined text. That keeps receive problems traceable and the wording uniform with the other subsystems' messages.

The message table already groups text for faults, the device monitor and the firmware loader. Its "Data receivers and page hand-over" section is empty, so the receive side has nothing shared to print. I am filling that section with format strings. One announces the DataRxPipe thread start with its pipe index. Two report page start and page end, giving idx, type, pageno and dpi, plus layer for the start. Three cover error cases: a page end while idle, a mismatched page end, and a page start while a page is still open. The rest mark a page being queued, the PageProcThread starting, the call into PageRcvHandler, and a plain OK when it returns. Every string gets a matching extern declaration in the header, with its text as a comment.

The format specifiers need care. The per-page fields in DeviceContext are changing to uint8_t and uint16_t, but default argument promotion still passes them as ints to match %d. kPageQueued uses %C, which takes a wint_t letter, and the header comment notes this. A test should check that each call site passes argument types that match its format string.